The generic Win32 dialog host in the ui layer is hard-wired to the controls library. Every dialog it runs gets the owner-drawn control dressing, because the host builds that object itself in OnInitDialog. This makes the ui layer depend on the controls layer. It also means a dialog cannot be run without dressing, for example in a test or a lighter harness. The caller that starts the modal loop should decide whether, and how, a window's drawn controls are made. Child dialogs opened from a dressed dialog should keep getting the same dressing.

Today Win32DialogHost forward-declares controls::DialogDressing and holds it in a unique_ptr. OnInitDialog always does make_unique<controls::DialogDressing>(dialog) after centring the window, and the implementation includes the controls header directly. RunModalDialog has no say in this, and neither does the child path through RunModal. So the host layer knows about a concrete class from a higher layer, and there is no way to opt out.

My plan is to depend on an abstraction the ui layer owns. A header under ui/win32 (window_dressing.h) gives a WindowDressing interface and a DressingFactory callable that takes the HWND and returns a unique_ptr<WindowDressing>. The host stores the factory in m_makeDressing and keeps the product in a unique_ptr<WindowDressing>. RunModalDialog gains a trailing DressingFactory parameter that defaults to nullptr, so existing call sites compile unchanged. I could have had the caller pass a ready-made dressing object instead, but the dressing needs the dialog's HWND, and that only exists inside WM_INITDIALOG, so a factory is the natural shape. The friend declaration and the constructor have to change to match the new signature. The header comment should name WindowDressing.

Edge cases follow from this. With a null factory, OnInitDialog must skip dressing entirely, so m_pDressing stays empty. Whatever uses m_pDressing later, such as the DressGroupBox override, probably has to tolerate that; I still need to look at those paths. RunModal must pass m_makeDressing on, so a child run from a dressed dialog is dressed the same way and a child of an undressed one is not. The child still gets no WhileShown, as before.

Elsewhere, the controls library has to offer a factory, MakeDialogDressing, that returns its DialogDressing as a WindowDressing, and DialogDressing has to derive from the interface. The application's InitInstance passes &controls::MakeDialogDressing, so the main window looks as it does now. Tests should pin three things. RunModalDialog without a factory runs and closes without touching the controls code. A supplied factory is called exactly once, with the dialog's HWND, during init. A child dialog opened through RunModal receives the same factory.